The plan painter class carries the drawing of the usable loading range: the range rectangle in content pixels, the coloured usable area, and the blue-bordered permitted-range box. This makes an already large class bigger, and the view reaches into the painter only to get the range rectangle. The range logic should stand on its own, with the plan looking exactly as it does now.

Today CPlanPainter declares a public static BereichRect(f, m), which turns the load curve's usable-from/to and cross-from/to values into a rectangle. It takes them with a 1e-11 nudge, cuts them off at the scale and shifts them by the origin correction, and it returns an empty rectangle when there is no vehicle. It also has two private members. ZeichneBereichBox reads m_pEin->fQuerAbstand, returns if it is not finite, clamps it against W/2 minus the edge offsets, and draws the blue outline and the green fill with RasterOp_SourceAndDestination. ZeichneLadeflaechenBereich draws the coloured area. None of these need painter state beyond the scale and one or two input values, so I move them to free functions in a separate unit.

Those functions take the scale, the cross distance and the usable-range setting as parameters instead of reading members. ZeichnePlan, ZeichneBereichMass and the view's GetBereichRect have to call the new home. Tests should pin down that the rectangle is still empty without a vehicle, that a non-finite cross distance draws nothing, and that the plan renders pixel-identical output.